Today the program links directly against the FFmpeg libraries (libavcodec, libavformat, libavutil, libswscale, libswresample). If those libraries are missing on a machine, the whole application fails to start, even for people who never import or export video. We want the video features to be optional at run time. The program should start without the libraries. Streaming MP4/WebM export, AVI export, soundtrack muxing and AVI import should each check for the libraries when they are used. If they are missing, the operation should fail cleanly with a readable reason, and the encoder query should report no encoder.

Right now this exporter includes the libavcodec, libavformat, libavutil/opt and libswscale headers inside an extern "C" block and calls their functions directly. That covers the encoder lookup in FindVideoEncoder, the av_opt_set calls in SetQuality, and the stream, context, frame, packet and sws setup in ExportStreamingVideo. It also covers the drain lambda that sends frames and writes packets, and the per-frame make-writable and scale step. Every one of those calls becomes a load-time import, so the program cannot start unless the libraries are present. The AVI writer, the sound track code and the AVI importer have the same problem.

The fix is to reach libav through a shared header that loads the libraries on demand and exposes the functions through one accessor, Av(). Every call site changes from a direct call such as avcodec_open2 to Av().avcodec_open2. This is mechanical but has to be complete. One missed direct call keeps the link-time dependency and defeats the whole point. That includes the deleters in the smart-pointer types, FormatClose, CodecFree, FrameFree, PacketFree and SwsFree, and the sound file's InputClose, SwrFree and FifoFree. Type names, macros and constants such as AV_PIX_FMT_YUV420P, SWS_BICUBIC, AVERROR and FF_QP2LAMBDA stay as they are. They are compile-time only and still come from the headers.

An alternative would be delay-loading at the linker level. But that gives no clean place to report failure, and a missing DLL would surface as a crash at the first call. An explicit LoadLibAv gate returns a bool and can fill the reason string, so it fits the existing SetReason / reason-out style. In ExportStreamingVideo the gate goes after the empty-frames check and before FindVideoEncoder, because FindVideoEncoder already calls into the library. VideoEncoderFor has no reason parameter, so it just returns an empty string when loading fails. Callers already read an empty string as "no encoder".

Log quieting moves too. ExportStreamingVideo currently calls QuietVideoLibs, and the importer has its own QuietLibav with a std::once_flag around av_log_set_level(AV_LOG_QUIET). Both should go away. Setting the log level needs the library loaded, so it belongs in the loader and runs once on successful load. That is why the call to QuietVideoLibs comes out here, and why <mutex> can probably leave the importer. I need to check that nothing else still calls QuietVideoLibs, or whether it should be deleted from its header.

For edge cases, CSoundTrack::CState holds PacketPtr and FramePtr members whose default initialisers call Av().av_packet_alloc() and Av().av_frame_alloc(). Those run when the object is built, so the library must already be loaded by then. In ExportStreamingVideo the gate comes before CSoundTrack sound is declared, which covers that path. Other constructors of CSoundTrack or CState still need a look. If LoadLibAv fails, Av() must not be called at all, and the deleters must never run on a null table. A null unique_ptr does not call its deleter, so that case should be fine.

Tests should pin down three things. First, with the libraries present, MP4, WebM and AVI export and AVI import behave as before. Second, with loading forced to fail, ExportStreamingVideo returns false with a non-empty reason instead of crashing, and VideoEncoderFor returns an empty string. Third, a model with no frames still reports "the animation has no frames" before any load attempt, which keeps that message independent of the library.